The lane forms of the step repeat the same pieces of logic in several places. The loop that turns forces into accelerations (Force / Mass) and rejects any that are not finite exists twice. The mask of which of the 12 lanes hold real bodies is built three different ways across files. The test for whether the lane forms can take the run's system is duplicated in two entry points. Two comments are stale. Each piece should be written once so the copies cannot drift apart, and the bits the steps produce must stay the same.

Today LinesAndForces and the lambda in RetardedStep each run their own loop over the three axes. The loop multiplies a[c] by num.invMass lane by lane, stores the result, and gathers a mask of quotients whose absolute value is not ≤ DBL_MAX. It returns false if any lane is set. The two copies differ only in the loop variable's name. The loop reads nothing but the row and invMass, and invMass is a member of Numerators, so I want it as a member template there: Accelerate<W>(a). It stays a member rather than a free function, so callers pass nothing but the row. RetardedStep then becomes RetardedForces && Accelerate. The short-circuit keeps the old behaviour: when the forces fail, no acceleration pass runs and the stage returns false. A separate big constant outside the lambda is no longer needed. Because RetardedStep is a template, I write num.template Accelerate<W>(a) there to be sure it parses.

The real-body mask is the second duplication. RetardedForces carries a local kLanesReal table of eleven -1 entries and a trailing 0, plus a lambda that memcpys from it. The OTO code computes the same mask by comparing i plus the lane numbers against kBodies, and it has its own Lanes helper that memcpys masks. The Real helper does the same memcpy again. I want one LoadMask<V>(const long long*) next to Load and Store, and one shared kRealBodies row next to kReal. That row is aligned like the old table, with a static_assert that kRow == kBodies + 1 so the padding lane stays the only false one. The comparison form and the table agree on every lane of the row. The loads stay within the 12 entries as long as each lane block starts at a multiple of its width and tiles the row, which the loops do: they step by kLanes from 0, or from the split. I want to check that every place switching to kRealBodies really indexes by body within the row, not by pair, which would need kReal.

The third duplication is the gate. StageInputsOfStep and sim::RetardedRungeKuttaStep both require NT == kBodies - 1, ForceExponent == 2, a gravity speed in range, a finite gamma, and every mass nonzero and finite. I pull these into one function in the anonymous namespace. Each entry point keeps its own extra conditions: the kodDX restriction in one, and the NV check and the law and OTO checks in the other. The reordering does not matter, because all the checks are pure reads that return false with no side effects. StageInputsOfStep used to read gamma into a local variable. Once that local is gone, I must confirm nothing further down in it uses gamma.

Two comments need fixing. PresentLinesFrom carries an orphaned block about degenerate lines that belongs to SeenLines, so I point to SeenLines instead. The comment on LinesAndForces still says four lanes with AVX2, else two. That is out of date now that AnyLinesAndForces can take eight-lane forms.

I considered leaving the mask tables local and only sharing the loader. But the lane-number comparison in the OTO code is a different formula for the same fact, and it would be the first to go wrong if the row layout ever changes. One table with a static_assert pins the layout in one place.

Since this is meant to change no results, the test that pins it is the existing one: two, four and eight lanes must give the same bits across the fast models. That test now also covers a DX3 model whose step spans four history samples, with a bent history, so that the retarded path reads past the intervals a pair keeps. It should pass unchanged. It also exercises the shared accelerate in both the stage and retarded paths and the shared real-body mask at every lane width.